When the AI assistant rewrites a file with its apply-diff tool, the chat card's status line names the file in plain text, for example "File rewritten successfully: src/app.php". The user cannot click it, and nothing marks it as something that leads anywhere. The file name in that status should be a real link, drawn in the palette's link colour. Following it should bring that file forward in the editor, even when a different file is currently open. Without this, users have to find the touched file by hand after every edit the assistant makes.

The existing test for the apply-diff tool already checks that the file is rewritten, keeps its final line break, leaves the caret where expected and is not marked modified. It then waits for "File rewritten successfully" to appear in the chat. The status text after that is probably plain text, so the path in the tool card is inert. The need is to turn the path into a link and to prove two things: that it looks like one, and that following it reaches the file.

The chat view already seems to have a way to build card links: a `CardLink(action, id, argument)` helper and a `Follow(QUrl)` handler, used by other actions. The natural step is to reuse those with an `open_file` action rather than invent a separate click path. The status rendering then wraps the path in an anchor, so the chat HTML contains ">src/app.php</a>". The `Follow` side still needs a look. It has to resolve the relative path against the project and raise or open that file in the editor. I should check how relative paths resolve when another file, such as site/index.php, is in front.

Checking the HTML alone would not show that the link is actually drawn as a link, for example if a style sheet overrides the colour. So the test should grab the viewport and count pixels near `QPalette::Link`. To avoid counting other links in the chat, I find "successfully: src/app.php" in the document and take the cursor rect at the end of the match. I step back by the font's horizontal advance of the path, clamp the region to the image bounds, and count pixels whose summed RGB distance from the link colour is under 60. There must be more than 20. The view has to be shown and resized first, with a short wait so painting settles. An optional environment variable saves screenshots, which helps when the pixel check fails on some platform.

For following the link, the test opens a different file first, then calls `Follow` with the `open_file` link for src/app.php. It then expects the editor text to contain the rewritten content, "Hi, $who!". This pins down that the action switches files and does not just act on the current one. The includes for QImage, QFontMetrics, QTextCursor, QTextDocument, QPalette and QScrollBar come along with the test.